Tests that only want to see what a drawing routine paints, such as the radar chart label-font test, currently have to create a whole recording page sink just to get a painter and read back the recorded texts, rectangles, lines and pictures. That ties plain painting checks to the page-sink interface they do not use. I want the recording ability available on its own, as a painter at a chosen resolution that records each page. The page sink for report tests should keep behaving exactly as it does now.

Right now RecordingPageSink does everything itself. It declares the recorded structures (RecordedText, RecordedRect, RecordedPage with its call order and findText). It owns a RecordingEngine, a private A4-sized Device at the given dpi, and a QPainter begun on that device. It implements the PageSink overrides: painter, dpiX, dpiY, and newPage, which appends an empty RecordedPage and returns true. It also exposes pages() and finish(). A test like TestRadarChart::labelFonts only calls painter(), finish() and pages(), so it has no real use for a sink. It uses one anyway because the recording machinery lives nowhere else.

I will move the engine, the device and the recorded types into a standalone RecordingPainter with its own header. The engine and device source file becomes that class's implementation, with its comments reworded to refer to the painter. RecordingPainter's newPage returns void, because there is no sink contract for it to satisfy. RecordingPageSink then becomes a thin wrapper. It holds one RecordingPainter and forwards every call to it, and its newPage still returns true. This keeps existing report tests working unchanged, including the dpi values and the rule that finish() ends the painter and later drawing is lost. The sink could have been made to inherit from the painter instead, but composition keeps the PageSink and QPainter APIs apart. It also avoids having two newPage signatures with different return types on one class.

Cleanup and ownership move with the rest. RecordingPainter's destructor calls finish(), which ends the painter only if it is still active, so the sink needs no destructor of its own. The radar chart test switches to including RecordingPainter and constructing it directly. Any other test that used the recorded types through the old header should still compile, because the sink header now includes the painter header; that is worth checking. The tests should show that labelFonts still reports the same pixel sizes at 300 dpi, and that report tests using the sink still record the same pages.